When a create dialog (sphere, rectangle, cylinder) corrects or refuses a typed value, the message does not show the value the way the user typed it. A sphere radius of 0.00000001 is reported as "1e-08". Values typed past every representable number, such as 1e999 or -1e999, should be handled like any other value outside the range: clamped with a warning, or refused with an error, and named in the message exactly as typed. The user should recognise their own input in the message and see a predictable outcome for extreme entries.

Today the clamp warnings in the create dialogs build their text from the parsed double. "0.00000001" therefore comes back as "1e-08", which is not what the user entered. The transform dialogs have the same problem: "1e38" is shown as "1e+38" and "2e6" as "2000000". There, UsedInsteadText is moving from taking the typed double to taking the spinner, with SpinnerValueText giving the field's text. The create dialogs should say the value the same way, so the expectations here change to echo the input: "Radius 0.00000001 is below 1e-07: 1e-07 is used."

The harder inputs are the ones that overflow. 1e999 probably parses to infinity. It must still compare as above the maximum and be clamped, and the message must name "1e999" rather than some formatted infinity. I want the text taken from the field, not rebuilt from the number, so a value that cannot be printed faithfully is still said correctly. Special-casing infinity in the formatter would not fix the 1e-08 case, and printing with more digits would still not match what was typed.

The edge cases follow the existing rules for each field. A sphere radius of -1e999 falls under the "must be greater than 0" refusal, and that error also quotes the typed text: "a sphere cannot be made with -1e999." Iterations of 1e999 hits the existing "Iterations must be less than 7." error. -1e999 iterations is clamped to 0 with a warning. A rectangle width of 1e-50 is clamped up to 1e-07 with a warning naming "1e-50". The kind of message and the expected count in the last column match what an ordinary out-of-range value already gives. For the radius warning that count stays at 258.

The test should pin down the exact message text, the message kind (Warning or Error), and the resulting value for each of these rows. That covers typed-versus-formatted text, overflow in both directions, and underflow below the minimum. The create dialog code that builds these messages still needs a look, to make sure the error paths as well as the clamp path use the field text.